The single function that launches a child process on Windows has grown into one long body. It handles the inherited-handle list, desktop and window state, standard handles, creation flags, the plain and user-token creation paths, and job placement, foreground grant and resume. That makes each step hard to read, review and change on its own, and the two "terminate the child" paths are duplicated. I want the launch split into clearly named steps, each with its own lifetime and failure notes. Observable behaviour must stay exactly the same, including which failures return an empty process and which are fatal.

Today LaunchProcess does everything inline. It copies options.inherited_handles and, when the list is not empty, rejects more than 0x3FFFFFFF entries. It then marks each handle inheritable with a PCHECK_AT on kInheritableCheckLine, builds a one-entry attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and forces inherit to TRUE with EXTENDED_STARTUPINFO_PRESENT | CREATE_NEW_CONSOLE. After that it fills the desktop, show state and optional standard handles. It adds CREATE_SUSPENDED when there is a job or a foreground grant, and CREATE_BREAKAWAY_FROM_JOB for a job before Windows 8 or when breakaway_from_job is set. It calls CreateProcessW or, with a user token, builds an environment block and calls CreateProcessAsUserW. It then assigns the job, grants foreground and resumes. Both the job failure and the resume failure terminate the child with exit code 1 through the same two inline lines.

Nothing here is broken. The need is readability. The function mixes lifetimes, such as the handle vector and the desktop string that startup_info points into, with decisions and side effects. I plan to pull each concern into a file-local helper in an anonymous namespace. ListInheritedHandles builds the attribute list. SetWindowAndStandardHandles fills the startup record. StartsSuspended and CreationFlags compute the flags. CreateChild chooses the plain or the as-user path. EndChild is the shared terminate. PlaceAndResumeChild covers job, foreground and resume. LaunchProcess then reads as the sequence that the long comment above it already describes.

I keep the data that other things point into owned by LaunchProcess. The handles vector and the desktop string are passed by pointer, so they outlive CreateProcess, and the helper comments say so. The environment block can stay inside CreateChild because it only has to live until CreateProcessAsUserW returns. I compute inherit in the caller as with_handle_list or kAllInheritable, which matches the old overwrite to TRUE. CreationFlags takes with_handle_list so that EXTENDED_STARTUPINFO_PRESENT is added only in that case. StartsSuspended is shared by CreationFlags and PlaceAndResumeChild, so the suspend decision and the resume decision cannot drift apart. I considered returning richer error information from the helpers, but the comment states that launch failures are the caller's to report and that nothing here logs, so plain bools are enough.

I have checked the edge cases. An empty handle list must skip ListInheritedHandles entirely and leave flags at CREATE_NEW_CONSOLE. An oversized list, a failed CreateAttributeList and a failed SetAttribute all still return an empty Process. A handle that cannot be marked stays fatal. When the job is set and assignment fails, the child is ended before any foreground or resume step, just as before. An allow_foreground call whose grant fails is still ignored. The wait_for_exit path stays in LaunchProcess, untouched.

One thing still needs a look. The fatal check now lives in ListInheritedHandles, so the explanatory comment above LaunchProcess has to name that helper instead of "the fatal check below". I also need to confirm how kInheritableCheckLine is defined and used. If anything ties it to the physical position of the check, or a test compares a reported line number, moving the PCHECK_AT may matter.

Tests should pin down that behaviour is unchanged. A child launched with an inherited handle list sees only those handles. A job launch puts the child in the job and lets it run. A failed job assignment yields an empty Process and leaves no running child. The hide_window and standard-handle settings still reach the child, and the user-token path still creates the process with that user's environment. It is also worth checking that a marking failure still produces the same fatal message.